When several images are selected, the "Pinch this image" menu entries start the program once per file, or only offer it for a single file, instead of handing over the whole selection in one run. New registrations should pass the whole selection. Menus written by earlier versions should also be brought up to date on the next start, so existing users get this too.

Today registration writes entries that work one file at a time. The desktop and KDE entries use %f, Thunar's action uses %f with a 1-1 range, Nemo has Selection=s, and the Nautilus/Caja script loops and runs the program once for each argument. I will switch these to %F, notnone, no range, and a script that collects the paths, prefixing relative ones with ./, and execs the program once, exiting quietly if nothing is left. Registration deliberately leaves an existing entry alone, so existing users would keep the old form. RepairContextMenuAt, which EnsureContextMenu calls on every start, currently rewrites only entries whose program no longer exists.

So I extend the repair step. An entry of ours in the old per-file form that runs this executable gets rewritten to the new form. An old-form entry naming some other program that still exists stays as it is, so one install does not take over another's menus. The user's own files and Thunar actions remain untouched. Tests should pin the new file contents. They should also check that an old-form entry for this executable is upgraded, and that an old-form entry for another existing program and the user's own entries are left unchanged.